The level's load claim is kept in two fields that must agree: a `loading` flag and the `loader` thread. They can drift apart, for example a `loader` left set after the claim ends. The claim should be recorded in one place, so that "a load is running" has a single definition.

Right now `Level::Native` carries a `bool loading` next to `forks::Thread loader`. `LoadClaim`'s constructor sets both, the owning destructor clears only `loading`, and `isLoading` checks `loading && loader.runs()`. The flag repeats what the thread already says, and after a claim ends `loader` still names the last loading thread. Any reader that looks at `loader` without `loading` gets a stale answer.

I'll drop `loading` and let `loader` be the only marker. When the owner releases the claim, it resets `loader` to a default `forks::Thread()`. `isLoading` then only asks `loader.runs()`. This relies on a default-constructed thread not running, which is what the current `runs()` check already assumes for fork-orphaned loaders. The field comment needs to say that `loader` is none while no load runs. I still need to check every other use of `native.loading`, including where the native part is initialised. A test should pin down that `isLoading` turns false after a claim is released and true again when a new claim is taken, and that `loads` still counts each claim.